The Windows end-to-end test helpers carry more than they need. The helper that checks the one queue file set in the spool also insists that the control file's name match one exact pattern. That ties every golden test to a naming detail the golden comparison does not need, and it pulls in a heavy header. The listening pipe server also keeps its child process behind a heap pointer for no reason. I want leaner helpers that check only what matters, with the same behaviour for the tests.

Today `ExpectOneGoldenSet` does several things:
- checks that the spool holds exactly one control file and one data file and nothing else;
- requires the control name to match `Q[0-9a-f]{16}\.GSC` with `std::regex`;
- checks that the data file's name is the control name with its leading letter changed to D;
- compares both files with their golden references.

The regex is the only reason `<regex>` is included. The "D" plus rest-of-name check already pairs the two files. The golden bytes pin the content. So I drop the name pattern, and with it the include. It was probably an over-specification that gives the batch tests nothing.

`ListeningPipeServer` builds its `ChildProcess` with `std::make_unique` in the initializer list and stores a `std::unique_ptr`. A plain member with a default initializer does the same job, so `<memory>` goes too. The order still matters. `records_` is declared before `process_`, and both are initialized before the constructor body runs. So pipeserver.exe is still started before the loop that waits up to 200 times 25 ms for `\\.\pipe\STMPQUEUE` to appear.

Destruction still ends the child when the server object dies, as `ChildProcess` owns that. Whether `ChildProcess` is copyable or movable needs a look. The pointer made `ListeningPipeServer` move-only, and nothing should start copying it. I'll also update the helper's comment to say what it still checks. The existing golden cases are the test: they should still pass, and a stray temporary file in the spool must still fail the one-set expectation.